The output-folder code learns why a platform call failed by reading errno afterwards. The reason is not tied to the call that failed: any call in between can overwrite it, and some callers have to copy errno early just to keep it. The Windows build also has to translate its own codes into errno values. I want every failing file call here to return its reason together with its answer. Error messages should then always name the actual cause, and tests should be able to check that cause directly instead of reading a global.

Today MarkUnfinished returns a bool and leaves the reason in errno. MarkNewFolder copies errno into a local after the two create calls, then deletes the marker, unlocks and only later builds its message. In PrepareOutputFolder, the Exists/Refused branch saves errno before calling PathExists, because that check could overwrite it. MarkMergeFinished and DeleteMatching read errno right after DeleteFile, and in MarkMergeFinished errno is read twice, once for the ENOENT test and once for the message. Every one of these sites depends on nothing touching errno in between. That holds only through care and ordering, and a later edit could quietly break it.

The platform layer is moving to a small Status type holding a std::error_code, which converts to true when there is no error. MakeFolder now returns a MadeFolder with both a result and an error, and Listing::error becomes an error_code. The reasons are errno values in the generic category, so std::errc comparisons work the same on Windows and POSIX.

There is an obvious alternative: keep errno and capture it into a local immediately after every call, as the existing `int error = errno` lines already do. I'm not choosing it because it leaves the burden on every caller and still puts the reason in a global.

Here the changes are mostly mechanical, with a few edge cases to get exactly right. MarkUnfinished must still take over a marker an earlier merge left behind. Since CreateNewHiddenFile no longer reports Exists as a separate result, I treat an error equal to std::errc::file_exists as success and pass any other error through. The key file in MarkNewFolder gets no such allowance. If it already exists, the folder is not newly ours, so its file_exists status becomes the failure and the reason shown in the message. In MarkMergeFinished, a marker that is already gone still counts as removed: I compare deleted.error against no_such_file_or_directory. In DeleteMatching, a folder whose listing fails with that same error still holds nothing to delete, while any other listing error still reports the folder as unreadable. In PrepareOutputFolder, made.error is fixed before PathExists runs, so the saved copy is no longer needed.

Everything that passes a reason on must now take an error_code: ShowCannotDelete, ShowCannotRead, and WithReason itself. WithReason lives in system_reason.h, and I still need to look at it to make sure it accepts std::error_code and formats a generic-category code as a readable message. I also need to check every other caller of CreateNewHiddenFile, DeleteFile, RenameFile, MakeFolder, ListMatching and CanEnterFolder, since what each one returns changes. In this file, the cerrno include can give way to system_error.

Tests should pin down the reasons themselves. MakeFolder on a path with a missing parent should give Failed with no_such_file_or_directory. In a folder without write permission it should give Refused with permission_denied. CreateNewHiddenFile should succeed once and then report file_exists, including for hidden files on Windows. ListMatching on a missing folder should report no_such_file_or_directory, and on a file treated as a folder it should report some error. A failed RenameFile and CanEnterFolder on a file should carry no_such_file_or_directory and not_a_directory. At the engine level, it would help to check that a new folder whose key file already exists is refused with that reason, and that finishing a merge whose marker the user has already deleted still succeeds.